Nested containers in the JSON dump come out indented too deeply. Each sub-container skips a level, so the structure looks wrong and drifts further right the deeper it nests. A container held by an entry should sit exactly two levels below the container that holds it.

DataToJson receives a depth and, for DA_CONTAINER, recurses into ContainerToJson with depth + 2. The comment I want to leave states the convention: an entry hands its value on at its container's depth + 1. So the depth arriving here is already one level deeper than the parent container. Adding 2 on top gives three levels per nesting instead of two, and the error compounds with each nested container. The other cases, such as strings, filenames and the quoted type names, don't use depth, so only the container branch is affected.

I could instead change the caller in ContainerToJson to pass the container's own depth, but the +1 hand-off is the existing convention for entries. Fixing it in this one place is smaller and keeps the convention as it is. I'm adding a short comment so the arithmetic isn't "corrected" back to +2 later. A test should dump a container that holds a container that holds a third, then check that each level is indented exactly two steps further than its parent. That also catches any drift that builds up at depth.